The property bag tests are split into more separate test cases than they need to be. The case about defaults and wrong-kind reads is one test, and the case about key order is another, though both check the same store. I want each related behaviour checked in one place so the suite is easier to read and keep up.

Today PropertyBagStore has two tests. DefaultsAreNotStoredAndTheWrongKindReadsAsTheDefault writes keys A, B and C. It checks that a value equal to its default is not stored, and that reading a string key as a number gives back the supplied default. KeysInOrderWithTheirDefaults is separate and has its own comment. It saves fresh, none, display, frame and tile bags and checks the keys and their order. The fresh display keeps only BackColor.

Both tests are about how the bag stores keys, so I'll fold the second into the first and rename it to DefaultsAreNotStoredKeysInOrderAndTheWrongKindReadsAsTheDefault. The explanatory comment moves inside the body, just before the new bag declarations. The first test only declares one bag, named bag. The second declares fresh, none, display, frame and tile. None of these names clash in one scope, so no renaming is needed here.

Other suites are being tidied the same way. In one of them, a merge brings a second bag into the same scope, and that one does need renaming. Nothing the tests assert changes. Every existing expectation still has to hold, only now under the single test name.